Reading data from a logger has two gaps. First, the read-out does not reliably load the logger's settings and extended information before it fetches the values. It relies on an optional hook, and when that hook is not set nothing is read, so values can be interpreted against stale settings. Second, freshly read data reach only the diagram windows known to the window lists, although new data are meant to go to both the diagram and the function windows. Every read should refresh settings and extended info first. New data should reach every open receiving window.

Today the read-out's EinstellungenLesen callback only does something when m_f->steuerung().EinstellungenNeuLesen is set. If that function object is empty, the read proceeds straight to the values without loading settings. Nothing in that path touches the extended information at all. The window object itself should own this step. I want a single method on it that loads both the settings and the extended info, called unconditionally whenever the window exists. That way the order (settings and info, then values) no longer depends on whether someone wired the hook.

The distributor is constructed from FensterListen and reaches receivers through a diagrammEmpfaenger lookup indexed by diagram slot. That ties it to the diagram bookkeeping. A receiver has to be registered as a diagram slot, and in the test it even has to implement the whole DiagrammFensterInfo interface (entladen, schliessenAnfragen, caption, setzeVerbindungsMenueAktiv) and be unloaded afterwards. Function windows have no path in. I could extend FensterListen with function-window slots, but that would couple the distributor to yet another list. Instead, the distributor takes no constructor argument and asks a callback for the current list of DatenEmpfaenger pointers. In main it calls kindFenster.empfaenger(), which probably already yields both window kinds; I still need to check that. The callback is evaluated at distribution time, so windows opened or closed between reads are handled. An unset callback or an empty list should simply deliver nothing; the distributor needs a look to make sure it tolerates an empty function object.

Other constructors of DatenVerteiler elsewhere in the project need a look and must switch to the new wiring. In the test fixture the member becomes default-constructed. The Diagramm test double shrinks to just a DatenEmpfaenger. The slot registration and diagrammEntladen cleanup go away, replaced by setting the callback to return the one diagram.

The tests should pin down two things. When reading all data of two loggers, each logger model ends with EinstellungenGeladen and InfoErweitertGelesen true, alongside the existing value and unsaved checks. In the save-first scenario, the diagram reached through the callback still receives the new (source, channel) pair, the record count and the refresh for the slot, exactly as before.